Today a project file can give values only to sliders, angles, checkboxes, popups and 2-D points. Setting a colour, a 3-D point, a layer picker, a mask (path) picker or an effect's arbitrary data stops the run with "this control cannot be given a value". Many real effects depend on these controls, so projects using them cannot be described at all. I want these controls settable from the file, with keyframes where the control allows them. Layers and masks should be choosable by name or by number, and values read back should come out in the same form the file uses.

Right now `ShapedValue` switches on `def.param_type` and only knows the slider family, angle, checkbox, popup and `PF_Param_POINT`. Anything else falls to the default and throws `RunError` with "this control cannot be given a value". `StreamValueOf` receives just the composition, which it passes to `FixedRangeProblem`. `FileValueOf` turns a stream value back into a file value. It knows 2-D points, checkboxes and popup item names, and everything else it returns as a bare number. `Describe`, which builds refusal messages, has no way to print a list of numbers.

A 3-D point and a colour both need a list of numbers in the file. I'll take a 3-D point as exactly three numbers [x, y, z] and build an `AEGP_ThreeDVal`. A colour will be [r, g, b, a], and each channel has to fall between 0 and 255. That matches how the stream keeps colour channels. The hand-out to AEGP callers scales by 1/255 into fractions and scales back on the way in. One catch is that `AEGP_ColorVal` is laid out alpha first, so the construction has to reorder to {a, r, g, b}. `FileValueOf` must then emit red, green, blue, alpha so a read-back list matches what a user wrote. A small `Listed` helper can check the count for both cases and refuse with the expected shape. `Describe` also has to learn to print "the list [...]" so those refusals read well.

Layer and mask pickers work like popups, except the choices aren't in the definition. They come from the composition's layers and from the effect's own layer's masks. That's why `StreamValueOf` needs a place rather than only a comp. A `ControlPlace` holding the composition and the layer is the smallest thing that covers both. `FileValueOf` gets the same argument so it can turn an index back into a name. I could have reused `PopupItem`, but popups have no "none" choice. Layers and masks do, and 0 means none. So I'll write a separate `NamedItem`. It tries to match the text against the names first, which means that with duplicate names the first one wins. Failing that it accepts a whole number from 0 up to the count, and anything else is refused. With an empty list only 0 gets through. The refusal lists every name so the user can see the choices. On read-back, any whole number from 1 to the count becomes its name again, and 0 stays 0. Popups now share that same names path.

Arbitrary data doesn't fit a stream value, so it skips `StreamValueOf`. `ArbitraryBytesOf` takes hex text and turns it into bytes through `host::HexBytes`, refusing anything else. The caller then hands those bytes to the instance's `SetArbitrary`, which goes through the plug-in's unflatten. A user-change notification goes out only when the plug-in's compare reports a difference.

Other code has to move with this. Every caller of `StreamValueOf` and `FileValueOf` needs to build a `ControlPlace`. `CanVaryInTime` leaves this file for the host namespace, so callers use `host::CanVaryInTime`. `SetValue` now passes the whole `StreamValue` to `SetControl` instead of splitting points from numbers. The host side has to store 3-D points and colours into definitions, and the AEGP value hand-out needs to carry them. Layer and mask choices are picked, not computed, so an expression on them should be refused. I still need to check every other place that reads `FileValueOf` output and confirm none of it assumes a plain number.

Tests should cover these cases:
- A colour round trip, including that read-back order is r, g, b, a.
- Rejection of a channel below 0 or above 255, and of a list with the wrong length.
- A 3-D point with two numbers, which must be refused.
- A layer chosen by name, by number and by 0, with read-back giving the name.
- An out-of-range or fractional layer number, whose message should list the names.
- A mask chosen on the effect's own layer.
- Arbitrary data given as good hex and as bad text.
- Keyframes on a colour control.
- An expression on a layer control, which must be refused.